When the keyring is locked, the program can only report "locked". The person then has to leave the program and unlock the keyring with the desktop's own tools before any account secret can be read or saved. I want the page's Unlock action to ask the keyring itself to unlock. It should use the desktop's usual password request and wait as long as the person takes to answer. It should do nothing when nothing is locked. If the person closes the request, the page should say so. Every other keyring call must still stay time-bounded.

Right now every call in the Secret Service backend runs inside a BoundedCall, so each one gives up after a short limit. None of them asks the person to unlock anything. The comment above the class states the policy: a request that must wait for a person cannot be bounded to a few seconds, so a locked item or keyring is only reported as locked. The SecretBackend interface is getting a new unlock() that "alone has no time bound". This backend has to implement it, and it is the one real implementation. The locking wrapper and the memory backend get their own trivial versions.

The unlock needs two phases. The first phase works out what to unlock, and it can stay bounded. I open the service inside a BoundedCall named "unlock", honoring skipped(). Then I collect the locked objects. That means the collection behind the "default" alias if it is locked, because that is where writes go. It also means every item matching our schema with service kService that reports itself locked, since an item can live in some other collection. A search with SECRET_SEARCH_ALL returns locked items too, which is what I want. The second phase is secret_service_unlock_sync. I pass it no cancellable, so the keyring's prompt stays up until the person answers, and it runs outside the BoundedCall scope. That keeps the bound on everything except the wait for the person. I keep the ServicePtr alive across both scopes.

The alias lookup already lives in has_default_collection. Rather than copy it, I pull it into a helper, default_collection. The helper returns the collection, or null when the alias is unset, or the raw GError. Both callers can then use it, and has_default_collection keeps its "true when that cannot be told" behaviour by freeing the error. If there is no default collection at all, an unlock cannot make writes possible, so I report NoDefault rather than quietly unlocking only items. Errors from the bounded phase go through call.failure. An error from the unbounded unlock has no call to route through, so I use describe_failure(raw, false) plus log_failure directly.

Edge cases. If nothing is locked I return success at once and never raise a prompt. If the person closes the prompt, secret_service_unlock_sync probably returns a count of 0 without an error. I treat that as a new Dismissed failure, which the dispatch layer maps to keyring_dismissed. The GList I hand over borrows pointers from the vector, so I free only the list. The returned unlocked list owns references, so it needs g_list_free_full with g_object_unref. Item objects from the search are borrowed, so I take my own reference with g_object_ref before the list is freed.

Other pieces must follow. The dispatcher gains an unlock_keyring command, bringing the count to 23. The store needs unlock_keyring that forwards to the backend. The page needs an Unlock action that turns the error code into words. The class comment must change to say that unlock() is the single exception to the time bound.

The test should run against a real gnome-keyring on a private bus, with the gcr mock prompter, and go through these steps:
- Store a secret, lock every collection, and confirm the read reports locked.
- Have the prompter cancel, and check that unlock yields the dismissed code and the secret stays locked.
- Delay the prompter past kCallBound, then answer with the password, proving the unlock is not bounded and the read succeeds afterward.
- Unlock again with nothing locked, and check that it succeeds with no prompt raised.

A dispatch test pins down the null answer, the keyring_dismissed answer, and that each call reaches the backend once.